The card document, render and export code mixes naming styles. Data members are in PascalCase (card width and height, background mode and colour, the render mode), the picture helpers are in all-lower case, the object record has a short unclear type name, and the side switch is named after a widget rather than what it does. This makes the API hard to read and easy to misspell. I want one consistent lower-camel-case style with descriptive names across the document, render and export code and their tests, with no change in behaviour.

Right now the export tests, like the rest of the project, go through names in several styles. `CardFormat` has `CardWidth` and `CardHeight`. The document exposes `Format`, `Inside`, `Outside` and `Working` backgrounds, each with `BackgroundMode`, `BackgroundColor` and `BackgroundPicture`. `RenderContext` has `RenderMode` and `OutputScale`. The picture helpers are `newdib`, `setpixel` and `getpixel`. The file formats go through `SaveFormatExtension` and `OpenDib`. Switching the working side is `PageControl2Change`, a name that says nothing about switching sides. The object record is `Tobs`, whose name is unclear.

I want to make this a pure rename and change no logic. Members become lower camel case: `format`, `cardWidth`, `cardHeight`, `backgroundMode`, `backgroundColor`, `backgroundPicture`, `renderMode`, `outputScale`. The pixel helpers become `newDib`, `setPixel` and `getPixel`. `PageControl2Change` becomes `switchSide`, `SaveFormatExtension` becomes `saveFormatExtension`, `OpenDib` becomes `loadPictureFile`, `CreatePreview` becomes `createCardPreview`, and `Tobs` becomes `CardObject` with lower-case fields such as `shadowDx`. The three document backgrounds become `insideBackground`, `outsideBackground` and `workingBackground`. Plain `inside` or `outside` would sit awkwardly next to the `SideInside` and `SideOutside` constants and the local `inside` and `outside` pictures in these tests, and the suffix says what the member holds.

I could keep the old names as deprecated aliases or thin forwarding wrappers so that callers move over gradually. But the names are all internal to the project, and keeping two spellings alive would keep the inconsistency I am trying to remove. A single clean rename, with the compiler finding every stale use, is simpler and leaves nothing to clean up later.

Constants and enum values keep their current form: `RenderScreen`, `BgStretched`, `BgColor`, `BgNone`, `SideInside`, `SideOutside`, `KindFigure`, `kSaveFormatCount` and `kSlotCount`. The functions and types that already read well also stay as they are, including `renderExportPicture`, `loadWorkingSide`, `updateSideUnits`, `filterIndexForFormat`, `formatCodeForFilterIndex`, `dibWriterForType`, `rgbRef` and `DibImage`'s accessors. The gtest suite name `CreatePreview` in the preview test should follow the function to `createCardPreview`, so that the suite name still matches what it tests.

Beyond this export test, every caller has to move together. That means the document tests (slot tables, the accessor arithmetic with `viewX`, `setViewWidth` and the rest), the file read/write test that fills every object field, the preview test and its fixtures, and the headers and implementation code behind them. The rename probably also reaches UI code that called `PageControl2Change`, which still needs a look. `loadPictureFile` should still read back the bitmap written for the first export type, exactly as `OpenDib` did.

The tests should pin down that nothing observable moves. All expected values stay as they are: the 377 × 264 white picture, the context left in `RenderScreen`, green corners on the outside, red on the left and blue on the right of the unmirrored inside, the "BM" header and the filter and extension table. If every existing assertion passes unchanged under the new names, the rename is purely cosmetic.